Playing a motion movie straight from its file, rather than loaded into memory, reads each frame's chunk from disk only when that frame is due. On a cold cache this stalls playback. Frames should instead already be coming off the disk a key-frame group ahead of when they are shown, without blocking the player. File playback must also stay exactly equal to memory playback: across blend modes, when seeking backwards, when a chunk is larger than one read, and when a chunk's patch table lists its patches in a different order from how they are laid out.

Today CKvPlayMovieMotion decodes a frame through GetFCDiff(frame, bFromMem). When the movie is not in memory, it probably seeks m_file and reads the chunk at the moment the frame is wanted. Nothing tells the operating system ahead of time which bytes are coming. On a cold page cache, each key-frame group therefore costs a burst of synchronous disk reads right when it goes on air. I still need to check exactly how the current file path reads a chunk. In particular, I want to know whether it reads patch by patch and follows the table's order.

I plan two changes. First, a helper that seeks to a frame's chunk and returns its size, backed by a single m_chunk buffer sized in Prepare to the largest chunk, so the whole chunk can be read in one go and its patches then served from that buffer in any order. Second, a ReadAhead(frame) that only hints to the system and returns at once. Prepare would hint the first two key-frame groups, and showing a frame would hint the group one past it. I considered a background reader thread with its own buffers. The hint does the same job with no threading, no locking against the player, and no second copy of the data, and the page cache already holds what is fetched.

The first test shows that playback from the file matches playback from memory pixel for pixel. I build 23 frames whose every pixel changes, some of them partly transparent, so no shortcut can hide a wrong read. The canvas is widened to 36 so that each frame also carries a 300 by 300 patch. Most of its rows lie above the movie, so only its last rows show, and its roughly 360 KB of pixels are more than one read. I set the offsets so that the table names the patches in an order different from their order in the chunk. I check mix values -1, 0 and 1 against a background placed at an offset. The times step forward, step back (0.2 after 0.9, 0.5 after 2.99) and land on adjacent times such as 0.3 and 0.31.

The second test checks read-ahead directly. It saves 60 frames of 512 by 512, which makes each chunk about 1 MB, well past the system's own read-ahead of the bytes just read. It then calls fsync and evicts the file with POSIX_FADV_DONTNEED. A small mmap-plus-mincore check tells whether every page of a chunk's byte range is resident. If frame 19 is already resident after eviction, the file system keeps files in memory and the test is skipped rather than failed.

With key frames every 10, showing frame 31 decodes frames 30 and 31. By then Prepare should have asked for frames 0 to 19, and frame 31 should ask for the group from 40. So frames 19, 40 and 41 must become resident. They are polled for up to 200 tries of 10 ms, because the hint is asynchronous. Frame 55 must not be resident, which shows the player does not simply pull in the whole file.

Other edge cases to handle: chunk lookups near the end, where a group ahead may not exist; a file that cannot give a chunk's size, where the helper returns 0; and keeping m_chunk's size fixed from Prepare on so frames never reallocate. The test file needs the headers for fcntl, mman, unistd and algorithm.